The shop has its own observer hook for tests. ShopText_Draw and ShopText_DrawRes take a callback that shop tests set to record each line's text, resource number, place and gaps. Seeing what gets drawn is useful beyond the shop, but the hook only covers shop lines, and any other screen's tests would need yet another copy of it. The shop text module should go back to simply drawing. Shop tests should keep checking the same lines, places and gaps, and the other text-drawing tests should be able to do the same kind of checks.

Right now the shop text module keeps a file-level observer, g_observer, set through SetShopTextObserver. After drawing, ShopText_Draw calls it with the text and -1, and ShopText_DrawRes calls it with a null text and the resource number. The shop fixture plugs RecordShopText into it. That callback pushes ShopTextCall entries into the global g_ShopTextCalls. CallAt and HasCallAt search that global by x and y. SetUp clears the vector, installs the observer and unplugs it in TearDown, and every test frame clears it again before RunGameState.

The real problem is that the observation sits at the wrong level. Everything the shop draws already goes through DrawFormattedTextRows and DrawFormattedResTextRows. Watching the formatted-text layer catches every caller, the shop included, and the formatted-text tests can also see what a call actually drew after expansion. So I'm taking the observer out of shop_text entirely. Both draw functions go back to a single guarded draw on the back surface, and the header comment now says they draw nothing when there is no back surface. The shared support header supplies a TextRecorder that hooks SetFormattedTextObserver. Judging by how it is used, it probably installs itself when constructed and removes itself when destroyed. I still need to confirm that, because the fixture will stop doing its own set and unset.

In the shop fixture, the TextRecorder becomes a member, text_. The per-frame clear turns into text_.Clear(). CallAt and HasCallAt become thin forwards to At and Has, and they return TextCall instead of ShopTextCall. The shop screen tests that declare ShopTextCall locals have to switch to TextCall. Those tests look at .text, .charGap and .lineGap. One behaviour to check: for a resource call the old record stored an empty string because the pointer was null. The formatted-text test expects text to be "" with textId set, so that matches. A test that reads .text on a resource line should still see an empty text, not the expanded resource.

The lifetime of the recorder needs care. It is a member, so it is built before SetUp runs and destroyed after TearDown. If another fixture or a test calls SetFormattedTextObserver(nullptr) partway through, the recorder goes deaf. The new format test does exactly that at the end, but on a local recorder. There is also one layering question. The shop draws rows with a {0} argument. Since the recorder sits below the shop, it now also sees formatted text drawn by anything else during a frame. Lookups by place still return the first match, so where a shop line shares a place with some other text, the result could change. The existing expectations should show whether any do.

The formatted-text test should pin down the whole contract. It should cover plain and resource calls, single-line and rows variants, and a null text that records as empty. Each call should record its text, textId (-1 for plain), the expanded "drawn" string, the position, the gaps and the rows flag. The test should also check that calls stop being recorded once the observer is cleared. The shop tests stay as they are apart from the type name, and they act as the regression check on the moved hook.